Tests write their scratch files straight into the shared temp directory under fixed, test-named paths. Two runs at once, or a stale leftover, can collide or clobber each other. Each test should get a fresh folder of its own that is removed when the test ends.

Today ScriptFile in the CLI tests writes its script to TempDir() joined with the current test's name plus ".velm", and the destructor removes only that file. Two concurrent runs of the same test pick the same path, so one run can overwrite or delete the other's script while it is in use. The other fixtures share the same pattern: paths built from a prefix and the test name, sometimes even a fixed name, mostly with remove_all first to clear leftovers. The project is moving all of them onto a shared helper, new_scratch_folder, from the test support header, which gives back a folder of the caller's own under a given prefix.

So here I give ScriptFile a folder_ made with the prefix "velm_cli_script_", put the script inside it under the same test-named file, and have the destructor call remove_all on the folder. folder_ has to be declared before path_, because path_ is built from it in the initializer list. path() keeps returning the file's path, so callers do not change. A test should check that two ScriptFile objects in the same test get different paths, and that the folder is gone once the object is destroyed.